Two test files each carry their own private copy of the same folder-listing routine. One calls it NamesIn and the other FolderContent, and the two copies are written a little differently. Both walk a folder with the Win32 find calls and skip "." and "..". This duplication is easy to let drift apart. I want a single listing helper in the shared test utilities that every test uses, so that checks of folder contents all behave the same way.

At present the extraction tests define NamesIn and the uninstall-list tests define FolderContent. Each one calls FindFirstFileA on folder plus "\\*" and loops with FindNextFileA, skipping "." and "..". Each returns an empty vector when the search handle is invalid and closes the handle at the end. The only real difference is style: one compares std::string values, the other uses strcmp. Their behaviour matches, so they can be merged without changing any expectations.

I'll declare FolderNames in the shared test helper header, next to FileExists, DirExists and RemoveTree, and add the <vector> include it needs. The comment on the declaration says it returns names without "." and "..", in the order the system gives them. That ordering does not matter here. The double-byte separator test sorts the result before comparing, while the other call sites compare either a single-element vector or kOnlyTheList directly, so none of them depend on the order. The definition goes in the helper's source file, which I still need to open. It should keep returning an empty vector when the folder can't be searched, since the old copies did that.

With the helper shared, both local copies go away and every call site switches to FolderNames. In the extraction file that means the long-path test and the test with the ソ name, where the listing has to come back as narrow ANSI bytes, the same as with FindFirstFileA. In the uninstall-list file it means the checks that only uinst.dat is left behind. The existing tests already cover this well. The helper needs no test of its own, because every assertion that now goes through it passes only if it behaves like the two copies it replaces.